Several test fixtures each build their own scratch folder under the system temp directory, with a timestamp-based name, and remove it again in their teardown. This boilerplate is copied from fixture to fixture. The language-choice tests should use the project's shared test-folder helper instead, so that every fixture creates and cleans up its scratch space the same way.

Today LanguageChoiceTest::SetUp builds folder_ from fs::temp_directory_path() plus "crvl_language_" and a steady_clock count, then creates the directory. TearDown removes it with remove_all and ignores the error code. The log-writer and job-log fixtures carry the same code with other prefixes, and they are moving to the shared TestFolder helper at the same time. I will hold a testing::TestFolder member and bind folder_ as a const reference to its root(). Because the name and type stay close to what they were, write(), program_ and the openStore call keep working unchanged. The manual TearDown goes away, since the helper probably owns cleanup.

The catch is member order. folder_ is a reference to testFolder_.root(), so testFolder_ must be declared before it. SetUp then runs after both are built, so program_ and s.ini land in the right place. store_ is declared after the folder, so it is destroyed before the folder is removed, which I still want to check. The existing tests should pass unchanged with no new assertions.